On high-DPI screens, or whenever the window is scaled, the pixel-art window renders with smoothed, blurry edges instead of crisp pixels. Repainting is also slower than it should be, because every captioned control resolves its font from scratch on every paint. The window should keep hard pixel edges at any scale and avoid repeated font work during painting.

In `paintWindow`, the painter arrives with whatever render hints the caller or platform left set. Nothing turns off smooth pixmap transforms or antialiasing. When the device pixel ratio is above one, the image blits made with the `wrap` QImage get filtered and edges blur. For pixel art the fix is to switch off `SmoothPixmapTransform` and `Antialiasing` at the top of `paintWindow`, before anything is drawn. That way the per-control images use nearest-neighbour scaling. I do it in the painter here rather than at each drawImage call, so every path through the function is covered.

The second issue is that caption drawing calls `mapFont(c.font)` for every control on every repaint. Building a QFont from a FontSpec probably goes through font lookup, which is wasted work since captions only use a few distinct specs. I'll memoise it in a function-local static vector of (FontSpec, QFont) pairs, searched linearly with `==`. This relies on FontSpec having equality, which I still need to check. With so few entries, a linear scan beats hashing and needs no hash function. The static is only touched from the GUI paint thread, so no locking is needed. A test should check that two calls with equal specs return the same QFont object, and that a scaled paint keeps sharp edges.